When a station list given to the gridded (WRF) conversion has a site name with a control character, such as a terminal escape, the text seems to reach the written file's header unchanged. A header comment is meant to be exactly one line. A control character there can break the header or hide what follows from anyone who reads or prints it. The CSV converter already shows such characters as '?' in its Source, Site and Command lines. Every comment line that any converter writes should follow the same rule, and it should read back as written.

At present the only cleaning happens in the convert code. A local helper, OneLine, replaces each byte below 0x20 and also 0x7F with '?'. Comments applies it to each "Source:" input name and to the "Site:" text, and CommandText applies it to each argument that it quotes. FormatTsfHeader trusts its input: it appends each comment with a newline, and the header struct only promises "no line breaks". The WRF station path probably builds its own "Site:" comment from the station CSV name and never goes through OneLine, so "Alpha\x1b[2J" would land in the header raw. That is the cause, and any future writer of comments would have the same gap.

I could export OneLine and call it in the gridded code too. But that leaves the rule with every caller. It is better to apply it once in FormatTsfHeader, where comments become header lines, using the same test (unsigned value below 0x20, or 0x7F, becomes '?'). Then OneLine and its three uses in the convert code are no longer needed, and I drop them, so the convert output should stay the same. I also change the comment on TsfHeaderText::comments to say that control characters are written as '?'. One thing still needs a look: whether CommandText's result is used anywhere other than a header comment. Without OneLine it would now return raw control characters.

For tests, the WRF test puts "\x1b[2J" into station A's name. It expects "Site: Alpha?[2J" in the header text and in the site the header reader reports back. The CSV round-trip test uses a file name with the escape. It checks that both the Source line and the quoted last argument of the Command line show '?', which confirms the convert path still cleans after moving the rule.